The screenshot code has its own copy of the seconds-from-performance-counter helper, and the frame pacing code has another. Both should read the clock through one shared platform call, so that time is computed the same way everywhere and not duplicated per file.

In this file, a local Seconds() divides platform::PerformanceCounter() by platform::PerformanceFrequency(). ShowNote uses it to set noteUntil two seconds ahead. DrawScreenshotNote uses it to decide when to stop drawing the note. The frame pacing code has an identical Now(). I am moving that conversion into platform as platform::Seconds() and deleting both local copies, so any change to how time is read happens in one place.

The behaviour should stay the same. The note still shows for kNoteSeconds, and the comparison is still a strict greater-than against noteUntil. I still need to check that platform::Seconds() is declared in a platform header this file already includes, and that it does the same double division so precision does not change. The change is small enough that there is little to test directly. The existing screenshot and pacing paths, plus a build of every platform backend, should be enough to confirm nothing changed.